When Plimbo cannot start because no display is found, or because another Plimbo already runs on the same data folder but does not answer, it prints its message to stderr in English whatever the user's language. These messages should be translatable like the rest of the interface.

In main, the no-display check and the OtherSilent case of the single-instance claim both hand a fixed English literal straight to std::fputs on stderr. Since translators cannot reach these strings, a user in another language still gets English at the terminal. Other places are being marked for translation in the same way. I'll route both through QCoreApplication::translate under a "CommandLine" context. I'll keep the "plimbo:" prefix and the trailing newline inside the source text, so translators see the whole line. The result is a QString, and fputs needs bytes. I'll convert with toLocal8Bit rather than toUtf8, because stderr expects the terminal's locale encoding.

Several edge cases need care. The no-display message is printed before any QApplication exists, so translate only works there if a translator is already installed by then. I need to check how the program loads translations this early. Otherwise the call just falls back to English, which does no harm. The constData pointer belongs to a temporary that lives until the end of the full expression, so passing it to fputs is fine. A test should set a translator for the "CommandLine" context and check that the translated text reaches stderr. It should also check that without a translator the output stays byte-for-byte the current English.